The check that an opened file is a plain file owned by the current user is written out twice: once when looking for an existing lock file, and again when taking the lock. Two copies can drift apart, so a later fix to one could miss the other. I want this rule kept in one place, with the same behaviour as now: a wrong file is never locked and its descriptor is always released.

Today `isOwnLockFileOrNone` opens the path with `O_NOFOLLOW | O_NONBLOCK` and runs `fstat`, requiring `S_ISREG` and `st_uid == getuid()`. The lock class does the same after its own `open` with `O_CREAT`, mode 0600. On failure it calls `release()` and returns early. Otherwise it loops on `flock(fd, LOCK_EX)` while `errno == EINTR`, then releases if `locked != 0`. I will move the condition into a small helper that takes an open descriptor. Both callers open the file differently, so the helper works on an fd rather than a path.

I could keep an early return in the lock path, but that gives two ways out that both call `release()`. Instead I start `locked` at -1 and run the `flock` loop only when the helper agrees. The existing `locked != 0` branch then handles both a foreign file and a failed lock. The cases still have to behave as before: a directory, or a file owned by someone else, must not stay open or locked. The test should pin down that a path that is not our own plain file gives no held lock and no open descriptor, while a fresh or existing own file is still locked. The edits elsewhere, including include order, the renamed poll counter and the test helper, are independent cleanups.